The parser takes any message whose cycle lies up to 100 ahead of the current one at once. That is far more than a congested network ever skips, so one forged or corrupted cycle number can move the agent's clock by up to ten seconds of play in a single message. The bound should be much tighter, just the few cycles a busy link can lose. A real jump beyond it should still be followed once a later message carries on from it. A lone stray number must not pull the clock along.

Right now `MAX_CYCLE_LEAP` is 100, and its comment justifies that as how far a replayed log may leap. The parser refuses and logs any message whose cycle is more than that ahead of the current one, or behind it. If the next message carries on from the refused cycle, it follows that timeline. Before the first sense_body any cycle is taken, and a cycle below 0 never is. The window of immediate acceptance is the problem. Any number up to 100 ahead moves the clock with no corroboration at all, and that is far more than a loss of packets explains.

I want to lower the constant to 10 and keep the follow-on mechanism as it is. Refusing every leap outright would leave an agent stuck when the server really has moved on, for example after a long stall. Keeping 100 and adding extra checks would leave the window wide for no gain. With a small immediate bound, the rule that a timeline going on from a refused cycle is followed does the real work. A genuine jump costs one refused message. A single bad number costs nothing, because the message after it does not continue from it.

The parsing test should pin down the edges with the new numbers. After sense_body 2001, a sense_body at 2012 is refused. A see at 2012 is still parsed as a see, but the clock stays at 2001. Then 2013 continues that timeline and is taken. A leap of exactly 10, from 2013 to 2023, is taken at once, since only leaps over the bound are refused. I also want to cover the case the old table lacked: a lone outlier. After 2023, a sense_body at 2043 is refused. A see at 2023 that ignores it is parsed with the clock unchanged, and 2024 is then taken, so 2043 never wins. That adds one refusal, which brings the logged count from 7 to 8. The existing rows still hold with shifted values. Falling back to 5 is refused, and 6 then follows it. Negative cycles are always refused. INT_MAX is refused once and taken when repeated. The cycle heard before the first sense_body and the late-join at 2000 are unchanged.

The sight test depends on the old width. It parses a sense_body at cycle 0 and then sees at 10, 11, 12, 13 and a recorded see at 20, all but the see at 10 more than 10 apart from the clock. With the tighter bound I step the clock there in moves it accepts: sense_body 10, then 20. I reuse a cycle-20 sense_body before each see and renumber the crafted sees to 20 through 23. The assertions about what gets committed stay the same. The silent ignore of a see with no blank after the time should still log nothing.

The header comment needs rewriting along with the constant. The old reasoning about replayed logs no longer applies. The new reason is the few cycles a busy network loses, and the comment should say that farther timelines are followed a message later.

Other code probably relies on the clock never running ahead on a stray number. Heard team-mate messages are one example, where what was heard at a cycle ahead of the current one should be treated as stale. That behaviour and its tests need a look alongside this change.